The command line can fit one region at a time, but there is no way to fit every point spectrum of an angle scan from the command line. Users want a batch scan fit that uses all cores and prints and saves per-point chi² and coefficients. This would spare them running fits point by point.

The command table in this file lists measure, fit, process, export and others. Each entry has a name, a usage line and a handler. The existing fit command runs fitRegion on a single region. I need a fit-scan entry, with its usage text naming every option: --region, --model, --method lm|quad|simplex, --start model|neighbour, --threads N, --polar and --azimuth ranges, --out and --fits. It dispatches to runFitScanCommand, which is declared in the command header. I put it right after fit so the help listing groups the two. Like measure and fit, it takes nullptr in the first handler slot and the handler in the second.

Running fits on pool threads means the progress state has to be thread_local. A worker then never calls the GUI's callback. Loading the model file is split out as readRegionFitModel so it can be read once up front, before the per-point fits. Tests should pin down several things. The "#" header line comes first. Each point prints as polar, azimuth, chi2 and coefs. Failed points print NAN, are named on err, and give exit status 1. The remaining points must still be printed and saved.